When the current user lacks permission to open the USB programmer, the flashing tools print an access error and then report that no device was found. The update log and advice then act on "no device" instead. They should recognise the access problem and advise fixing permissions for this computer.

Today each tool family's profile has failure notes and advice chosen by the tool's last error line. It also has a progressParser() that reads one run's output. When the user may not open the device, avrdude, dfu-util and openocd print something about access somewhere in their output and then go on to say they found no device. The last error line therefore points the advice at a missing device, which is the wrong cause. I will give each family a list of accessPhrases, matched anywhere in the output rather than only in the last line. I will also add outputReader(), which returns the same parser but also watches for those phrases. I am not folding this into the last-line advice table, because the telling phrase is not last. I am also not changing the virtual progressParser(), because other code probably relies on it as is.

Callers that run an update will probably need to switch to outputReader(). The verdict summary then needs a way to carry access advice. Tests use setAccessAdvice, so the advice for this computer is probably supplied by a caller. The output transcript test should pin down the new no-access recordings for all three tools, with their exit statuses. It should also cover the case where an AVR module check refuses the programmer and the per-computer advice is appended.